The playing screen's dealing and placement rules are barely covered by tests, and several edge cases could regress unnoticed. A column with no free cover should simply wait for one rather than fail. Unique deals must keep returning an item after every picture of a genre is used. A running clock removed with its level must not leave records slowed. Forced kinds should appear only once their unlock stage is reached, and otherwise, or at the power-up limit, a plain cover is dealt. Items should settle in the nearest free slot, and drops on pool, box or crate should behave consistently. I want tests for all of this.

Today the playing-screen tests stop at the play-test log check, so dealing, slotting, dragging and clock handling are exercised only incidentally. The behaviours I care about are rules of the screen rather than accidents of a particular play-through, so I want each one stated as its own test against the running ScreenStandard through the harness, the way the existing PlayingScreenTest cases already drive it.

Several rules depend on the unlock state, so I will bring in UnlockGoals and keep a shared set of entries that sets every unlockGoal property to "0", which probably makes every kind available from the start. For the forced-kind rule I will run a parameterised case per kind: start with defaults, push UnlockGoals to the value of the stage's unlockGoal property, deal with the forced kind, and check the result through a RecordHolder predicate such as isTurntable, isClock, isPlatinum or isCleaner. The turntable at stage 0 is the negative case and should give a pool item. A separate test deals turntables up to the maxPowerups property and then expects kinds 3 to 6 to yield plain covers, which I define as a Cover that is not single. Because UnlockGoals is a singleton, that test resets it with update(0) at the end; the parameterised cases also leave it changed, and whether that leaks into later tests through the singleton still needs a look.

For the waiting column, I clear the covers, deal a turntable, let an idle scripted player run until something breaks, then count falling records that are not shattered. With no cover for a column, fewer than three should fall; dealing a new cover should add exactly one falling record. For unique deals, forty deals of a genre should all return an item even though, as the test comment puts it, a genre has thirty pictures. For the clock, I click a dealt clock, confirm one is running, call resetForLevel(0), advance, and expect no running clocks, which indicates records return to full speed.

Slot placement gets a parameterised table. Each case clears covers, detaches one dealt item from its slots, optionally parks blockers at given slot indices through coverPoolSlotPosition, positions the item by its top-left corner and asks nearestFreeSlot. The edges worth pinning are an exact hit on the first and last slot, a taken slot pushing to the nearest free one, a tie resolved by scan order, a point beyond the top-right corner, and a point far below the last row with a slot already taken. I check both the returned point and that getSlots holds the item at the expected index.

Drops are a third table: pick a ready cover not in a box, press, confirm dragging, move to the pool area, the first box, or the first crate, release, and check isDragging and isInBox. An empty cover over a crate stays held, because a crate files only filled covers of its genre.

The tests reach into the screen through clearCovers, dealItem with its flag arguments, removeFromSlots, nearestFreeSlot, getSlots, crates, poolHolders, fallingRecords and isInBox; whichever of these the screen does not already expose will have to be made available to tests, and the exact slot coordinates in the table depend on the pool layout staying as it is.